A composite render that is a colour-managed proof produces sRGB colours, but the PNG file it writes says nothing about its colour space. Viewers have to guess how to show it, so the proof may look different from what it should. When the colours are sRGB, the PNG should declare that. It should do so in a way that older readers that ignore an sRGB declaration still pick up, and TIFF output should likewise carry the profile.

Today PngRowWriter takes the file, the width, the height and the channel count. Start() sets an IHDR for 8-bit grey or RGB and then calls png_write_info, with no colour-space chunks at all. RowImageWriter::Make is gaining an optional pointer to sRGB profile bytes. The TIFF writer embeds those bytes as an ICC profile, but a PNG only needs to know that the colours are sRGB. So I give the PNG writer a bool bSrgb, defaulting to false so that existing callers are unaffected. Make passes pSrgbProfile != nullptr, and the writer stores the flag in m_bSrgb. I could embed an iCCP chunk instead, but the sRGB chunk is the standard, compact way to say this. Using png_set_sRGB_gAMA_and_cHRM with relative intent also writes the gAMA and cHRM values that sRGB implies. That helps decoders that understand those chunks but not sRGB.

Grey output goes through the same branch, and an sRGB chunk on a greyscale PNG is permitted. The chunks must be set before png_write_info so they land ahead of the image data. A test should check that a PNG written with the flag has sRGB, gAMA and cHRM chunks, and that one written without the flag has none of them.